Multiplying fractions gives wrong results when the result's numerator is the same record as one of the operands' denominators, as with a reciprocal made by swapping records. A value times itself across (x over x) also never cancels. Both cases need correct results and tests checked against GMP.

Today fraction_product writes r->num with multiply_scaled before it reads xd and yd. If r->num is one of them, the denominator product reads the overwritten limbs. In the fall-back path, which divides by both denominators after the numerator is written, they are clobbered too. Separately, cancel_across returns early when a == b, so x/x is left whole. My plan is to build the numerator in the arena when it aliases a denominator. When r->num has too little capacity I still call multiply_scaled on it directly, so the refusal keeps its notice. In the fall-back path I copy the denominators aside, and if the scratch area has no room I print MSG_PROD_OVF and return a zero result. For a == b with integer records, both sides become one carrying a's sign.

I probably want new tests that build big signed operands from GMP values and read results back. So put_mpz and get_mpz leave this Gcd test file, likely for a shared place both test files can use; where they end up still needs a look. The tests should pin down a reciprocal product, the fall-back path with aliasing, and x/x cancelling to a signed one.